A search cannot be cancelled while it is holding many candidates. When it keeps only the best candidates over several passes, selecting and sorting a large set runs to the end before any stop request is noticed, so cancelling hangs for as long as that takes. Stopping should take effect promptly at every stage, including ranking the held candidates, without changing which matches are returned.

Right now BestCandidates::Select trims the held set with std::nth_element, and Take orders it with std::sort. Both use IsBetterMatch as their comparator and never look at a stop request. With a large capacity and many offers, those calls run uninterrupted. The multi-pass loop in SearchRun builds a BestCandidates for each pass, so a cancelled search still has to finish these steps. The rest of the search already gains stop checks in scanning, summing, plane building and the merge's sorts, and this class needs the same.

The comparator is the only place that sees progress inside a standard algorithm, so I wrap IsBetterMatch in a lambda that bumps a counter and calls stop.Check() every 4096 comparisons. std::sort and nth_element may copy the comparator, so the counter is a local uint32_t captured by reference and shared across copies. Checking on every comparison would cost too much. The constructor takes a const StopToken&, defaulting to StopToken::Never() so that other callers still work, and stores it as a reference. SearchRun passes its own stop_, which outlives each BestCandidates. If Check throws in the middle of a selection, held_ is left partly ordered. That is fine because a stopped search discards it. Tests should confirm that Take's result does not change when no stop is requested, and that a stop requested before Take on a large set ends the call.